The start page keeps its own private list of numeric command ids for its buttons, duplicating values the application already defines. If either copy changes, the buttons quietly send the wrong command. The start page should use the application's own command ids, defined once.

Today the start page header declares a StartPageCommand enum (ID_START_NEW_RETURN = 32777, ID_START_OPEN_RETURN = 57601, and so on) and only forward-declares CTabWndApp. StartPageButtons maps every button except open-selected and remove-selected to one of these ids, and the view uses ID_START_ABOUT to pick the default button. These ids only work because the numbers happen to match the commands the frame registers, and nothing enforces that. Adding a few more aliases would not help. I'd rather drop the enum entirely and include document/TabWndApp.h, which probably brings in the application's real ids: ID_NEW_TAX_RETURN, ID_FILE_OPEN, ID_AUTOFILL_RETURN, ID_EXPRESS_NOA, ID_PREFERENCES, ID_IMPORT_LAST_YEAR, ID_APP_ABOUT and ID_FILING_STATUS. I still need to confirm each of them is reachable through that include.

Every user of the old names has to move over. That covers the button table, the default-button check in CIntroductionView, and the start page test fixture, where auto-fill and Express NOA are the silent buttons. The buttons with command 0, open-selected and remove-selected, stay as they are. Including the app header here could drag in more than the start page needs, so I should check that it doesn't create an include cycle. The test should click every button and check that the id reaching the frame is exactly the application's command. It should also check that About stays the default button.